The guild statistics window counts members by level, rank and vassals, but it cannot show how the guild is changing: how many members joined and how many left each week. Officers want a "Joins and Departures" page that shows the last 26 weeks from the server's change history, with the current week last, as a chart and a table, and that can be saved like the other pages. It must also be honest about gaps. When the server keeps no history, or keeps only part of it, or sends an answer that cannot be read, the page should say so instead of drawing zeros.

Today frmGuildStatistics has a fixed set of pages. Each one is a StatisticsTable counted from the roster on screen, with its own chart and grid. Joins and departures cannot be counted that way, because they live in the server's change history. The figures have to be asked for with a new operation when the window opens, and they arrive later. So I am giving them their own page class, added as a tab after the others, instead of adding another StatisticsTable. frmMain routes the reply into that page. It routes an error into the page too, so a server without the operation produces a message on the page rather than a dialog box. Being offline and "asking the server…" become messages on the page as well.

The reply is plain text, the same as other payloads. First comes a header, which probably gives how far the history reaches and from which date. Then come the weeks, each as a date, a joined count and a left count. The states that matter are these. With no history there are no figures: the chart is hidden and the label says the server keeps no change history. With partial history the figures are shown, and the label says the history reaches back only to that date. A week with a missing field makes the whole answer unreadable, and nothing is drawn. Saving has to refuse when the page has no figures, and the SVG title and the painted picture need special cases for this page.

The live test with the demo server checks a real round trip: a new vassal raises this week's joined count. The chart test should pin down the parsing with no server at all. It feeds "none", then a 30-day header with one week changed to 3 joined and 1 left, then a truncated week. For each, it checks HasFigures and the wording of the label; for the first two, whether the chart is visible; and for the second, that row 25 of the grid holds 3 and 1.